The update history file is opened by following whatever sits at its path. If a symbolic link is placed there, each entry is appended to the file the link points to, and the history can be turned onto another file. The history must refuse a link at its path, as it already refuses pipes and other non-regular files, and say plainly that the path is a symbolic link. When an entry cannot be written, the message should also give the system's own reason, such as a full disk or the file size limit, rather than a vaguer one.

Today `openHistoryFile` checks the path with `stat`, which follows links. A symbolic link to a regular file therefore passes the `S_ISREG` test, and the later `open` follows it too. The check is there to turn away pipes and other non-regular files before opening, but a link gets through. In `appendHistory` the descriptor is then wrapped in a `QFile`. Its size comes from `file.size()`, the line goes out through `file.write` and `file.flush`, and any failure is reported through `file.errorString()`. That is Qt's text, not necessarily the errno the kernel gave. A close that fails is never seen either, because the `QFile` closes the handle on its own when it is destroyed.

To refuse links I switch the check to `lstat`, so a link shows up as itself. When `S_ISLNK` is true the error says "a symbolic link, not a regular file", and every other non-regular file keeps the existing "not a regular file". The check alone leaves a window: a link can appear between `lstat` and `open`, just as the comment there already expects a pipe might. So I also pass `O_NOFOLLOW` to `open`. In that case the open fails and the existing path reports `strerror(errno)`, which is acceptable for so rare a race. A missing file still makes `lstat` fail, so creation through `O_CREAT` goes on as before.

For the messages I drop the `QFile` and work on the descriptor directly. `fstat` gives the size that decides whether the header is written; if `fstat` fails the size is taken as 0. The existing `pread` of the last byte stays as it is. I write in a loop so that short writes are finished and `EINTR` is retried. A write that returns 0 is treated as `ENOSPC`, so the loop cannot spin and the reason still reads as a full disk. On failure I close the descriptor and report `strerror(errno)`. On success I check the return of `::close`, because a delayed error can show up only there. A wrapper with an overridden error string could be kept instead, but it would still translate errors into Qt's words, and that is what I want to avoid.

An edge worth checking: going past the file size limit raises `SIGXFSZ` before `EFBIG` is ever returned. Whether the program ignores that signal still needs a look; if it does not, the file-size message is never reached.

Tests should pin down four things. A symbolic link at the history path is refused with the new text. The file the link points to is left untouched. A directory or pipe still gets "not a regular file". And a write past a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, reports the system's "file too large" wording in the "cannot write" message. The existing cases should still pass unchanged: the header on an empty file, and the newline added after a cut-off last line.